The binding tests do not work on a 64-bit host build. The gauge header, linkage, import table, element and mouse-area records are packed so that they match the host's layout. On a 64-bit build, their pointer fields sit at 4-byte offsets. The assertions that check those fields either fail to compile or rely on reading misaligned data through references.

The tests should check exactly the same values as they do today and build cleanly on both 32-bit and 64-bit targets. That keeps the record layout and the wiring of callbacks and handlers covered on every platform we build for.

Today the Binding tests pass record fields straight into EXPECT_EQ, EXPECT_NE, ASSERT_EQ, ASSERT_NE and EXPECT_STREQ. These fields include Linkage.gauge, ImportTable[1].table, gauge_header.name, elements and update, and the failures, gauge, children and previous pointers of every element. They also include the text and callback of string elements, the icon's callback, and every MouseArea handler. gtest's EQ and NE comparison helpers take their operands by const reference, so each of those calls binds a reference to the field itself. The records are packed to mirror the host layout. On a 64-bit build that puts 8-byte members, meaning pointers and doubles, at 4-byte offsets, and a reference to such a member is a misaligned reference. The compiler rejects binding a packed field to a reference, or at best it is undefined behaviour. On a 32-bit build the pointers are 4 bytes and naturally aligned, which is probably why this has not surfaced until now.

The packing is not negotiable, because the layout has to match what the host expects. So the fix belongs in the assertions, not in the records. What the assertion needs is a plain copy of the value, taken by value before gtest sees it. I'll add a tiny template to the shared test header. It takes its argument by value and returns it, and a comment there will explain why it exists.

I considered a few alternatives. A unary plus or a static_cast on each operand would also force a copy, but both read as noise and hide the intent. Copying into a named local before each check would bloat the loops badly. A single named helper makes it obvious at every call site that the copy is deliberate.

Only fields that are actually 8 bytes need wrapping. Integer fields such as x, y, flags, version, size_value, cursor and event_mask stay as they are. Fields like source[0].id and the picture count stay too, because they are small enough to be aligned anyway. root_children[...] indexes a normal array of pointers, not a packed record, so it also stays. The assignment to shared_failures already copies, so it is fine.

gauge_header.elements is indexed after the copy, as value_of(...)[0]. That probably means it is a pointer to a list, so copying the pointer and then indexing gives the same result as before. The lambda that fetches each string element's callback already returns by value. I'll still wrap the field there, so that every access to a packed pointer looks the same. The comparisons against nullptr keep working because the helper returns the field's own pointer type. EXPECT_STREQ on name just receives a copied char pointer. The function-pointer comparisons against title_line, exec_light, display_toggle, the line_keys and the function_keys remain type-exact.

No new tests are needed. The point is that the existing assertions keep pinning the same facts on a 64-bit build as on a 32-bit one. Those facts cover the linkage module id and gauge, the null-terminated import table and the header's name, size and update callback. They also cover the element tree with its shared failure table and per-line string callbacks, and the mouse areas with their exact handlers. I still need to look for other test files that compare packed fields directly, because they need the same treatment.